After a download, a service engineer has no way to keep a record of what happened. The command and response histories live only in the window, with no times, and nothing records which controller was flashed or how the download ended. The flash window should let the user save both histories side by side, each line with the time it was added, together with the controller's identity and the last download's outcome. The result should be a plain CR LF text file that the user names, reachable from a button and Ctrl+S.

Today add_command and add_response just append plain text to lst_CommsCommand_ and lst_CommsCommandResponse_, so the time of each line is lost. cmd_Start_Click throws away the Outcome of download_firmware. To save a useful log, I stamp each list item with the clock's local time when the line is queued, not when the GUI thread runs. I keep the stamp in the item's UserRole data so the visible list stays unchanged. I remember the ending, plus the step if there is one, in last_download_, which starts as "none in this session". The identity comes from FirmwareDownload: it needs identity_text, and it has to keep the software number from register 3 alongside the revision.

The save goes through the existing FileDialog prompt, and a QShortcut bound to Ctrl+S does nothing while running_ is set. In the window test I press Ctrl+S after a completed download. The test checks the controller line, "Last download: completed", the "Command" column header, a "Check of device type" line, and one row that pairs a timed "Download completed" command with a timed "Successful" response, each line ending in CR LF. The timestamps vary, so I match the row with a regular expression.